Starting the program a second time on the same folder raises the first window and then quits silently with status 0. A script or launcher cannot tell that it never really ran. It should print that another copy of the program is running and exit with status 4. A folder reached through a symbolic link, or written with a trailing slash, must count as the same folder. Separately, with no display at all, SDL falls back to a driver that draws into memory, so the program runs forever with nothing on screen. Unless --headless is given, it should refuse to start, report that there is no display, and exit with status 1.

Today the test for a second copy has to rebuild the lock name itself: "szeptaczki-cz6-headless-" plus a 32-bit hash of the lexically normalised root path. lexically_normal does not follow links and keeps a trailing slash. So a second copy started on a link to the same folder, or with "dir/" instead of "dir", gets a different hash and a different lock, and two copies end up writing one data tree. The second copy that does find the lock raises the first and then ends with status 0 and no message. Any caller sees that as a normal run.

I want the single-instance code to take the application id and the folder as separate arguments and derive the name itself, from the fully resolved folder. Then callers stop duplicating the hashing, and a link or a trailing slash lands on the same lock. Resolving can fail if the folder does not exist. I need to check where the lock is taken relative to the root check, and fall back to a normalised absolute path rather than crash. The second copy still asks the first to raise its window. After that it writes "another copy of the program is running" to stderr and exits with 4, a status distinct from other failures. It must not touch Data/data.ini, and it must not show the old Polish "already running" message.

For the display problem, SDL quietly picks the "offscreen" or "dummy" driver when neither DISPLAY nor WAYLAND_DISPLAY is set. A windowed run then never ends. After video init I'll check which driver was chosen. If it is one of those memory-only drivers and the run is not headless, the program stops with a "no display" message and exits with 1. --headless keeps working as before.

The tests should cover two things. The second copy, started through a link with a trailing slash, exits with 4, prints the message, leaves no data.ini, and makes the first raise. Then, for both drivers, a windowed run under env -u DISPLAY -u WAYLAND_DISPLAY exits with 1 and mentions "no display". That run sits inside timeout 60, so a hang shows up as a failure rather than a stuck suite.